The collector reads each station's record and status messages with Qt's JSON parser as-is. Our tests note that Qt's parser loses memory on every message in which a key appears twice, and anything on the network can send such messages. Numbers are also taken without bounds: a "seq" or "first" far beyond what a double holds exactly is cast straight to a 64-bit integer. The collector should reject record messages with repeated or non-plain keys, ignore such status messages, and treat out-of-range numbers as no number at all. The help text should mention the new rejection.

Today office_store::add calls QJsonDocument::fromJson, checks for a parse error and that the result is an object, then reads fields. "seq" counts only if it is a double of at least 1, but its cast to qint64 has no upper bound. "first" is cast from toDouble() with no check at all, so a value like -1e300 goes through a conversion whose result is not defined. office_store::status is looser still: it takes fromJson(payload).object() without checking the error, and it casts "seq" to qint64 the same way before passing it to tracker_.on_status. Neither path notices a key that appears twice. The new test's comment says Qt's parser leaks memory on such input.

The record reader and the ack reader face the same two questions: is this a proper object, and is this field a usable record number; the outbox line parser faces the first. So I will put one object reader and one number reader in a shared json_input.h rather than patch each fromJson call on its own. read_json_object refuses repeated or non-plain keys before Qt's parser sees the text, which closes the path the leak depends on. json_record_number returns a qint64 and, judging by how read_office_ack uses it, something negative when the value is missing, not a number, or not exactly representable. In add, a record is numbered only when the id is set and the number is at least 1, so the existing rule holds. "first" now comes from the same reader. I still need to check that a negative "first" downstream means "none" and not a bad index. In status I clamp the number with qMax to 0, so the tracker never gets a negative sequence. A status that fails to parse returns an empty string, the same as the other early exits.

The rejection text changes to "not a JSON object with plain, unique keys" so the console says why. The QJsonDocument include is no longer needed here. The program description and the header comment on office_store should both state that messages with a repeated key are rejected.

Tests should pin down two things. First, a record whose "columns" key appears twice is rejected and leaves no directory behind. Second, a numbered record with "seq" 1e300 and "first" -1e300 is still written, but as a record without a number, and a status carrying "seq" 1e300 still reports "online". The outbox reader gets a matching case where a stored line with a repeated key counts as damaged.